Mail that declares a made-up charset name, such as one with a NUL byte or other odd characters in it, makes the charset converter leak memory every time such a mail is read. A receiving server takes in hostile mail, so this grows without bound. Text under a charset name that MIME would not allow should be taken as it stands, kept as valid UTF-8, and never handed to the converter. Header text, meaning encoded words, should also decode each word from its own charset through that same path.

Today toUtf8 lowercases the charset name and skips conversion only for an empty name, utf-8, utf8 or us-ascii. Every other name goes to vmime::charset::convert, and a throw falls back to validUtf8. A name the converter cannot make sense of probably still allocates state inside it before failing, so catching the exception does nothing about the leak. I will not try to guess which names the converter handles badly. Instead I will accept only names shaped the way RFC 2978 allows: at most 40 characters, made of ASCII letters, digits and the listed specials !#$%&'+-^_`{}~. Anything else goes straight to validUtf8, the same as utf-8. The check has to exclude NUL explicitly, because strchr matches the string's own terminator. It goes public in the header so that other code can test names too.

Header decoding in the parsing code currently calls vmime's getConvertedText on text and word, which reaches the converter without this check. I am adding toUtf8 overloads for vmime::word, which passes the word's buffer and its charset, and for vmime::text, which concatenates its words. Callers should move to these. Tests should pin down three things: a charset name with a NUL or other bad characters, and one of 41 characters, yields the raw bytes as valid UTF-8. A proper name still converts. An encoded-word subject decodes word by word.